When memory runs short, hiring workers for a job can fail in ways the pool does not handle. The allocation can throw out of the call, or a thread can start whose worker is then lost. A worker finishing later may also fail to get back onto the idle list. Hiring should treat a lack of memory the same way it treats a process thread limit. It should stop early and run the job with the workers it already has, leaving nothing orphaned.

Today `hire` first takes idle workers under `lock_`, then starts new ones in a loop. The worker is allocated with `make_unique` before the `try`, so a `bad_alloc` there escapes `hire` completely. Only `std::system_error` from starting the thread is caught. The worse spot is `hired.push_back(worker.release())`, which runs after the thread is already detached and serving that worker. If that push throws, a live thread owns a worker the job never counts. There is one more hazard. When a worker goes back to `idle_`, probably inside `serve`, that push can also fail, and at that point there is no good way to recover. That needs a look where it happens.

My plan is to make every allocation that can fail come before the thread starts. I reserve `hired` for `wanted` entries up front. I keep a `started_` count of threads ever started. Before each start I reserve room in `idle_` for `started_ + 1` under the lock, so every existing worker can always be returned. The allocation then happens inside the `try`, and the catch widens to `std::exception` so that both running out of memory and hitting the process limit just end the loop. A test should inject a failure on thread start or on allocation and check that `hire` returns and that `job->running` equals the workers actually serving. It should also check that those workers go back to the idle list afterwards.